The fuzz harness for the record-to-JSON converter exercises only its default reading of bytes. Files read under a named multibyte encoding, such as Shift_JIS or GB18030, are never fuzzed. That is where reads are most likely to go wrong, because a character can be split across buffer boundaries. The harness should also read the fuzzed file under a named multibyte encoding, chosen from the input's flag byte. It should then confirm two things: the JSON Lines output is the same whether the buffer is small or large, and every output line parses as JSON.

Today the harness reads byte 0 for the delimiter's length and form, and uses bit 6 to decide whether typed JSON reads quoted fields. It then runs CheckJson (quoted and unquoted), CheckTyped, and the layout comparisons, each through a small buffer and a whole one. Every RecordFormat it builds keeps the default encoding. So whatever decoder handles a named encoding, and whatever carries its state over when a multibyte character is cut between two reads, never sees fuzzed input.

I want a separate check that builds a JSON Lines RecordFormat with quoting off and sets its encoding field to a name. It converts the file once through `small` and once through `whole`, and requires the two results to be equal. It then splits the output on newlines and parses each non-empty line with QJsonDocument. I won't compare against the model: the model's keys and fields assume the default reading, and decoded multibyte text won't match it. What I can rely on is buffer independence and well-formed JSON. Adding a new input byte would shift the file layout. Instead I reuse bit 6 to pick between gb18030 and shift_jis, which covers one four-byte-capable encoding and one two-byte one. The header comment needs to say that bit 6 also chooses the encoding.

There are edge cases. Convert returns an optional, and the check dereferences `lines` after the equality check. If the small-buffer conversion yields nothing, the dereference is invalid. I should probably confirm that Convert always returns a value for JSON Lines, as the other checks seem to assume. A trailing newline leaves an empty last piece, so empty lines have to be skipped. Invalid byte sequences in either encoding must decode the same way whether the cut falls inside them or not, and that is exactly what the equality check pins down. The text has no byte-order mark handling of its own here, so the comment describes the input as a text without a mark. A leading mark could still interact with the named encoding, and that is worth a look.

RecordFormat must expose a settable encoding member that takes a C string, which probably means a change elsewhere if it does not exist yet.